The side panes pass their button commands, popup kinds and menu codes around as plain integers or unscoped enum names. This lets unrelated values mix and makes the code easy to misuse. Commands, popup kinds and menu codes should be strongly typed, so a wrong kind of value fails to compile.

PSidePane declares an unscoped enum Command, so its enumerators addClip, addCurve, addText and the rest leak into every derived pane and convert silently to int. addTitle takes its popup kind as a bare int. onPopup compares the menu's result against 0. The layer pane loops over int codes and its onMenu takes an int. I am turning Command into an enum class and typing addTitle's popup kind as PPopup::Kind, which means the header now includes the popup header instead of forward-declaring PPopup. I am also moving menu handling to PCommand, with PCommand::none as the "nothing chosen" value.

A scoped enum drops the implicit names. So in the clip pane, as in the layer and decor panes and addGroupButtons, every addCommandButton call must spell out Command::addClip and the like, and the switches in run and add need qualified cases. The default branch in run still forwards to add. Other panes, and any override of onMenu, probably need the same edit and still need a look. The main check is that everything compiles and that each button still triggers the same action as before.